In the slip dialog, pressing Tab from the summary box lands on its phrase look-up button before it reaches the amount box. A clerk who types a summary and tabs on has to press Tab twice to get to the amount. Tab should go straight from the summary to the amount. The phrase look-up should still be reachable by Tab, after "返回".

In SlipDialog::buildControls the tab chain is Edit1, BitBtn4, Edit2, and then the rest. So BitBtn4, the phrase look-up button that belongs to the summary box Edit1, sits between the summary and the amount. Enter already skips it: the Enter chain in the test goes Edit1 to Edit2. Tab does not, and that is the inconvenience. I could drop BitBtn4 from the tab order altogether. Then keyboard users could not reach the look-up, so I would rather move it to the end of the chain, after BitBtn1 and BitBtn2, with a short comment saying why. The other buttons, BitBtn3 and BitBtn5, keep their places right after their boxes.

The test's Tab chain in keysMoveThroughTheBoxes_data has to follow the new order. It goes Edit1, Edit2, Edit3, BitBtn3, and so on through BitBtn1, BitBtn2, BitBtn4, then wraps to Edit1. The comment above it should say that Tab goes from the summary to the amount and reaches the look-up after "返回". The test should pin the whole cycle, including the wrap back to Edit1. The Enter chain does not change.